Under a steady stream of datagrams on Linux, every worker goes back through its event loop between batches. It waits there for readiness and then makes a non-blocking recvmmsg. Each batch therefore costs an extra readiness round trip, and that overhead adds up when datagrams keep coming. The wanted behaviour is that a Linux worker which has just found datagrams can wait for the next ones inside the receive call itself. The wait must stay bounded, so that wake-ups, timers, waits for send room and stop() are never held up by more than a short, fixed time. Other platforms keep their current behaviour.

Today the Linux takeBatch runs only from the event loop, either after the loop has reported the socket readable or in a handler of its own. It calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC, and on EAGAIN it collects destination errors and notes the backlog as dry. receive() then either arms a new wait or posts the next take to the loop. Under a flood, every batch therefore passes through the event loop. I want to skip that pass while datagrams are still arriving. MSG_WAITFORONE does this: on a blocking descriptor, recvmmsg waits for the first datagram and then takes whatever else is already queued without waiting again.

The catch is that asio keeps the socket non-blocking. I plan to add enableWaitInReceive, which first tells asio non_blocking(true) so that asio never changes the descriptor's mode itself. It then sets SO_RCVTIMEO to the limit and clears O_NONBLOCK with fcntl. Every other call on it passes MSG_DONTWAIT, so those calls keep returning at once, and the event loop only waits for readiness, never in a read. The function returns true only if the asio call, F_GETFL, the setsockopt and F_SETFL all succeed. The Worker constructor stores that result in waitsInReceive, using kLongestReceiveWait, which is 1 ms. Windows and the other platform get a stub that returns false, and their takeBatch ignores its new bool. The path from armWait always passes false.

I prefer a bounded blocking receive over a busy-poll loop. The kernel parks the thread until a datagram arrives, and the time-out caps how long the loop can go without a turn. The time-out surfaces as EAGAIN or EWOULDBLOCK, so the existing branch already treats a wait that timed out like a dry socket. I only need a comment there saying so. Nothing in the error handling has to change.

The loop side needs more work. Anything that must reach the worker while it sits inside recvmmsg has to make it come out and give the loop a turn. wake, whenWritable and stopLoop each call callLoop for this. wakeAfter goes through wake, so it gets the same treatment. receive() becomes a loop. It records lastTurn and clears loopCalled, keeps taking batches in the receive while datagrams keep coming, and goes back to waiting in the loop once a wait in the receive ends empty. The rest of receive() and the full definition of callLoop still need a look so that every path also clears the flag and returns when loopCalled is set. stop() can still wait up to one time-out, and the header comment already states that.

Tests should check the following. With waiting enabled, a continuous flood is delivered with no loss of ordering within a batch. A timer or wakeAfter handler fires within roughly kLongestReceiveWait even under a flood. stop() returns promptly. When the socket goes quiet, the worker drops back to waiting in the loop and the drained report still arrives. When enableWaitInReceive fails, the worker behaves exactly as it did before.